The driver wires up the K7 link by hand. It builds the TCP client, checks and falls back on the configured port, keeps its own failure reporter for connection errors, and logs connect and loss messages. It also has to tear the exchange down before the client, and it documents that ordering in two places. This K7 plumbing is spread through the driver and easy to break. I want the K7 link owned and torn down as one self-contained piece. The driver should only start it, keep it up, close it and react to link up or down. Diagnostics and behaviour stay exactly as they are.

Today Driver holds three K7 members: an AsyncTcpClient, a K7Exchange that refers to that client, and a FailureReporter named "K7: no connection". SetUpK7 builds the client and sets the host. It accepts k7_port only when it is greater than 0 and at most 65535; otherwise it reports through DiagError and uses kDefaultK7Port. The link_changed hook does several jobs. It marks the reporter as succeeded and logs "K7: connected to" with host and port. It logs "K7: connection lost" only if window_.k7_link was already set. It then updates the window flag and the indicator. The error hook passes host, port, text and code to the reporter, so only the first failure of a run of 3-second retries is reported. The destructor has to Close the exchange and reset it before the client. A comment on the members exists only to protect that order.

The problem is that none of this is the driver's business. The destruction order is a trap for anyone who reorders members. The host and port diagnostics tie the driver's hooks to the client's accessors. I am moving client creation, port validation, failure reporting and the connect and loss messages into a new K7Side. It is built from s_.loop, s_.clock, config_ and the hooks. Driver then keeps one unique_ptr. It gets its K7Channel pointer from k7_side_->channel(), which probably returns the exchange. StartUp calls Connect instead of SetConnected(true). OnHousekeepingTick calls KeepUp and StopLinks calls Close, both guarded by a null check as before.

I considered a smaller step: keep the members and just wrap the teardown in a helper. That would leave the order rule in Driver, so the real hazard stays. Putting client and exchange in one owner lets member order inside that owner enforce the rule once. K7Side still receives the driver's hooks. The driver keeps control of the window flag, the indicator, the clock setting and spooling, while the transport logging goes where the host and port are known.

There are edge cases. The destructor now only resets k7_side_, but the comment still says that without a prior shutdown, what the socket holds is delivered or spooled. So K7Side's destructor has to call Close itself, and must do so before the client goes. After StopLinks has already closed the link, Close runs a second time during destruction. It needs to stay harmless, as it probably already is in K7Exchange. The "connection lost" message depended on the previous window_.k7_link. Inside K7Side it needs its own record of whether the link was up, or it will log spuriously on the first failed attempt. K7Side also needs a way to call DiagError, and I still need to check how it gets one. k7_ dangles once k7_side_ is reset, but only during destruction, which is the same as before.

Other changes follow. The header drops the async_tcp_client.h and k7_exchange.h includes for shell/k7_side.h. That header has to bring in K7Exchange::Hooks, since SetUpK7 still fills one in. The hooks are now moved into the constructor rather than copied. The build files need the new source.

Tests should pin down several things. An out-of-range K7Port, such as 0 or 65536, yields the default port and one diagnostic. Repeated connect failures produce one report until a success resets the run. A connect logs the host and port. Loss is logged only after the link was up. Destroying the driver without Shutdown still closes the exchange before the client is freed. Destroying it after StopLinks does no harm.